Closing the front end while the serial worker is busy can hang the program. The worker thread's destructor waits for the worker, and the worker may be stuck in a window call that can only finish on the front end's own thread. What is wanted: asking the worker to stop never blocks, and no window call reaches the front end once a stop has been asked for. The front end should be told when the worker has really ended. Callers and tests also need a way to wait until the worker has nothing in hand, without guessing from timing.

Today `SerialThread` holds the front end as a plain `IWindowOps&` and calls it directly from the worker loop: `MessageBox`, `EndWithResult`, the status lines and button changes. The destructor stops the worker and joins it. A front end whose window operations post to its UI thread and wait for a reply will deadlock. The UI thread sits in the destructor waiting for the worker, and the worker sits in a window call waiting for the UI thread. `WaitForRequest` also sleeps on `wakeCv_` with no outward sign of idleness, so nothing outside can tell "waiting for a request" apart from "in the middle of a step".

I will not make every window call time out. Instead I will put a gate between the worker and the front end. It is built from the real window and `stop_`, and once a stop is asked for it drops every call. `RequestStop` can then stay non-blocking, and the front end can keep pumping its events until it is told the worker has finished, and only then destroy the worker. Because the gate takes a reference to `stop_` in the initializer list, `stop_` and `started_` have to be declared before `window_` in the class. I am moving them up. The header comment on the destructor should state the order a front end must follow: call `RequestStop`, keep serving events, and destroy the worker once `WorkerFinished` has arrived. At the end of `WorkerLoop`, after `ClosePort`, I set `finished_` under `wakeMutex_`, wake `idleCv_`, and then call `window_.WorkerFinished()`. `Finished()` also counts a worker that never started as finished, so joining cannot block.

For idleness, `WaitForRequest` sets `idle_` to true and notifies `idleCv_` before it waits, and clears it after waking. `WaitIdle(timeout)` waits on `idleCv_` for `idle_ || finished_`. The tricky case is a request that has been raised but not yet picked up. If the front end sets a flag and calls `Wake`, the worker may not have run yet, and `idle_` would still read true. `WaitIdle` would then report idleness with work in hand. So `Wake` clears `idle_` under the same mutex whenever a request is pending. To keep that test and the wait predicate identical, I am pulling the condition out into `RequestPending()`.

Several smaller changes travel with this. `MessageBox` becomes `ShowMessage`, probably because the old name collides with the Windows macro of the same name. The integer result codes become an `ExitCode` enum in its own header, so `ReportFailure` and `EndWithResult` take `ExitCode`. The check `score > 9` after the run frame, and the matching `errorState_` tests in the flash sequence, become `Acknowledged(...)` and `Failed()`. I still need to confirm that `Acknowledged` keeps exactly the old threshold, where anything above 9 was a failure. I also need to confirm that `ToInt` of each `ExitCode` gives the same number the old enum did, for example 4 for the port and 6 for a wrong part, because batch files depend on those values. `ResultAsked` simply forwards to the gate.

The fake window in the tests needs `ShowMessage`, an `EndWithResult` taking `ExitCode`, a recorded `SetProgressPhase`, and a `WorkerFinished` that sets a flag and notifies, plus a `WaitFinished(timeout)` helper.

Tests should pin down the following:
- `WaitIdle` returns false while a request raised by `Wake` is still unserved, and true once the worker is back waiting.
- After `RequestStop`, no further window calls are recorded.
- `WorkerFinished` arrives exactly once, after the port is closed.
- `Finished()` is true for a worker that was never resumed.
- The unattended exit codes come out as the same integers as before.